Searching large buffers costs more than it should in two hot paths. Finding a multi-byte pattern only ever uses 16-byte SSE2 steps, even on processors that could check many more candidate starts at once. Splitting a buffer into its runs of decimal digits rescans and re-enters a helper twice per run, which is slow on digit-dense text such as numeric logs or tables. Both should get faster on ordinary x86-64 machines. Results must stay exactly the same: the same first match and the same runs with the same bounds. The periodic pump must keep firing as the scan advances.

Today `first_match` handles a one-byte pattern with `memchr`. Longer patterns use a first-and-last-byte filter: SSE2 compares 16 starts at a time, builds a movemask, and checks each surviving candidate with `memcmp` on the middle bytes. A scalar loop covers the remainder. `digit_runs::next` calls `skip_to_class` twice per run, once to find a digit and once to find the next non-digit. Each call goes through `next_of_class`, which loads 16 bytes, builds a mask, and returns the first hit. With many short numbers the cost is dominated by this per-call setup and by loading the same 16 bytes twice, for the start and then the end of a nearby run.

For digit runs, I want to classify each byte once. A 64-bit digit mask per 64-byte block gives begins as `digits & ~before` and ends as `~digits & before`, where `before` is the mask shifted left by one with the last bit of the previous block carried in. Runs then fall out by popping the lowest set bits. An open begin carries across blocks until an end bit appears, or the buffer runs out, in which case the run closes at `length_`. Keeping the begin and end queues separate works because a run's end always comes after its begin. An end bit seen while nothing is open in that block belongs to a begin already taken from an earlier block. The final partial block is copied into a zeroed 64-byte scratch array. Zero is not a digit, so the padding can at most produce an end at exactly `length_`, which is the correct bound anyway. A zero-length buffer starts with `block_` at -64, so the first check returns false without reading anything.

For pattern search, the candidate filter stays the same but gains an AVX2 path that covers 64 starts per iteration as two 32-byte masks. I could raise the compile target instead, but that would stop the binary running on older machines. So I choose at runtime with `__builtin_cpu_supports`, cache the choice in a function-local static function pointer, and use `target("avx2")` attributes, guarded for x86-64 with GCC-style compilers. `immintrin.h` replaces `emmintrin.h` there. The AVX2 path hands its remainder to the plain finder, and both share one scalar check so their results cannot diverge. The bounds hold: the furthest byte read at start q is q + 63 + pattern_length - 1, and that is covered by the caller's guarantee that last + pattern_length fits the buffer.

The pump now ticks once per 64-byte block rather than once per stride and at each run end. I expect `passed` to be cheap, since it probably only compares against `next_`, but it still needs a look to confirm it tolerates these much finer calls.

Elsewhere, loading is moving to a single open, fstat and read per row, so callers that feed these buffers are changing at the same time. They should still hand over buffers whose length matches what the finders and run splitter assume.

Tests should pin down several cases. For runs: buffers of length 0, 1, 63, 64 and 65; runs crossing a 64-byte boundary; a run ending exactly at the buffer end; an all-digit buffer; runs of one digit alternating with non-digits; and bytes just below '0' and above '9'. For matches: patterns of length 2 and longer; matches at `from`, at `last`, and straddling the 16-, 32- and 64-start block edges; and candidates that pass the head and tail filter but fail in the middle. The AVX2 and plain finders should agree on randomized inputs, with the plain one also run directly.